The picture budget test only covers big MNG and PNG files. Two other kinds of costly picture go unchecked. One is a progressive JPEG, whose reader keeps every coefficient of the whole picture; Qt's reader is tried too and must not read it whole. The other is a metafile whose records cost far more to draw than their boxes suggest. Both the thumbnail and the preview of each should stay within the memory bound, and a metafile should be drawn within the drawing budget and marked partial when it runs past it. That keeps the shared worker responsive.

Today `Cases()` returns four fixed cases, two MNGs and two PNGs. Each runs under the hard-coded type 44 through three decode paths in forked children that measure peak growth: the thumbnail's decodes, `CPicWnd::SetImage`, and a guessed-format decode. The test then checks what the user sees. The thumbnail must be exactly `THUMB_MAX_SIDE` square. The preview's shorter side must be at least `PREVIEW_PICTURE_MIN_SIDE` and its area within `PICTURE_DECODE_MAX_PIXELS`. Nothing here tries a JPEG or a metafile, so the new budgets elsewhere would go untested on the paths the user actually hits.

The metafile budget is now counted in work units, with `METAFILE_MAX_WORK` replacing the old painted-pixel cap. So this test should measure the work done by `MakeThumbnail` and by `SetImage` and check that each stays within `METAFILE_MAX_WORK`. I take `MetafileWorkDone()` before and after each call and compare the difference. For non-metafile cases the difference should be zero, so the check can run for every case without a branch. I reuse the shared list of costly metafiles that the metafile budget tests also loop over, rather than writing a second set here. Each entry says whether it runs over budget. That becomes the new `partial` field, which must equal `IsPartial()` on the preview. Every one of them is expected to be shown. The shared list carries no type, so I tell EMF from WMF by the signature: the bytes at offset 41 are "EMF", after a length check. That gives `FT_EMF` or `FT_WMF`. The magic 44 becomes `FT_PNG`, and `BudgetCase` gains a `typeId` that defaults to PNG so the existing entries stay as they are.

For JPEG I add two progressive files built by the shared `picturetest::ProgressiveJpeg`. That helper now also serves the memory test, so the shell pipeline is no longer duplicated. A 4000x4000 4:4:4 file carries about 96 MB of coefficients, which our reader refuses. The case exists mainly to catch Qt's reader, tried first in the preview and second for a thumbnail, reading it whole. The expected result is "no preview". A 3000x2000 4:2:0 file is still too much for Qt's whole read but fine for our scaled read, so it should be shown. The encoders may be missing on a build machine, and then the helper probably returns empty bytes. For JPEG cases I print that they were left out and continue, instead of failing on the `ASSERT_FALSE(empty)` that still guards the other kinds.

Several assertions that assumed square PNGs have to loosen. The 3000x2000 JPEG and probably most metafiles are not square, so the thumbnail check becomes that the longer side equals `THUMB_MAX_SIDE`. The preview's minimum-side check stays for PNG only. A metafile preview is drawn to `METAFILE_PREVIEW_SIDE` on its longer side, so a thin one can fall below the minimum. A JPEG scaled by a whole factor probably need not meet it either. The area bound still applies to everything shown.

One edge case is a metafile over budget but still shown. Its preview must be valid and partial, and its thumbnail must still exist. A second is a metafile within budget, such as the many-pens file: it must not be marked partial even though it plays many records. A third is the zero-work expectation for raster cases, which holds only if nothing else in the process draws metafiles between the two readings.

The header comment should now say that both our readers and Qt's are bounded, and that metafiles are drawn within the work budget. I also need the includes for the shared metafile list, the canvas header that declares the work counter, `<cstdio>` for the skip notice and `<cstring>` for `memcmp`.